The main sheet window, the characteristics window and the 3D graph window reopen exactly where the saved preferences say. If those numbers are damaged, hand-edited or absurdly large, or the screen they refer to is gone, a window can open off-screen or at a useless size. The cast of such values to whole pixels can also misbehave. Each window should always open visible and usable, and its geometry should save back in the same form.

Today each of the three windows, Fenetre1, caracteristics and WindGraph3D, does the same thing in its constructor. It takes the four stored numbers (left, top, width and height), casts each to int and passes them to setGeometry. Its storeGeometry copies the four fields of geometry() back into the matching Preferences members. Nothing checks the values. A stored number outside the int range makes the static_cast undefined. A NaN, a zero or negative size, or a rectangle on a monitor that is no longer attached goes straight to Qt. The same code is copied three times, so any fix done in place would have to be repeated three times too.

I would rather put restore and save into one shared helper than clean the values when the Preferences are loaded. Which screens exist is only really known when a window is shown. Sending storing through the same helper keeps both directions in agreement on what a stored rectangle means. Each call site then only names its four preference members. Because WindowPlacement.h is a new header, every caller needs the include. Tests should pin down several cases: values too large for int, NaN, non-positive sizes and a rectangle that lies fully off-screen should each give a window that is visible and sensibly sized. A valid rectangle should survive a store and restore round trip unchanged.